The main window does too much work at startup and on every quick-filter keystroke. Each time the filter changes the current author, or the window starts up, the author-books list is rebuilt, even when the authors' tab is hidden and nobody can see that list. At startup, the folding of the quick filter's search texts also runs before the window has painted. The window should appear quickly and typing in the filter should stay responsive. The books of the selected authors must still be right whenever the authors' tab is shown.

Today `currentRecordChanged` for the authors grid collects the selected authors, or the current record if nothing is selected. It then clears the author-books rows, calls `Rebuild` on `c.authorBooks()` and fills the grid. This happens on every path, including `refreshLists()` in the constructor and `applyQuickFilter`, which reruns the filter across the lists and so can move the current author. With a big library and the books tab in front, that rebuild is pure waste. `refreshLists()` also calls `Prepare` on the filter before the window is ever shown.

I'll move the rebuild into its own `fillAuthorBooks()`. It reads the authors grid directly: its selection, then `RecordAt(CurrentRow())`. It then needs no `record` or `list` argument and can be called from anywhere. A flag marks the contexts where deferring is allowed, and it is scoped with `QScopedValueRollback` around the startup `refreshLists()` and the body of `applyQuickFilter`. When the flag is set and the current tab is not Authors, the function sets a pending flag instead of searching. It still clears the list and rebuilds it with an empty selection. That matters: the stale list could otherwise hold books that get deleted while it waits, so emptying it is the safe state. If the list is already pending it returns early, because the list is already empty. Changes the user makes by hand on another tab, outside these scopes, still rebuild at once, which keeps behaviour the same for direct interaction. In `tabChanged` I fill the list before `refreshState()` when it is pending and the Authors tab comes up.

I considered always deferring whenever the tab is hidden. But other commands may read the author-books list right after a selection change, so I keep the deferral narrow. The `hasLists()` guard in `tabChanged` covers tab signals that fire while the lists aren't built.

For the filter preparation at startup, `refreshLists()` calls `Prepare` only when `m_shown` is set. Otherwise it sets a flag. I override `event()` to watch for `QEvent::UpdateRequest`. After the base class has handled it, meaning the first paint has gone through, I post a zero-timer that runs `Prepare`, again guarded by `hasLists()`. The header says a keystroke before then folds what it needs itself, so the filter is probably still correct in the meantime, though that is worth checking. The header needs the `event` override declaration and the new members.

The status counter reads `VisibleRecordCount()`, which walks every row on each update. The grid is gaining a cached count set by layout, so I'll switch `counterText` to `ShownRecordCount()`. It includes rows in collapsed groups, matching the old figure after a refresh.

A test should start on tab 0 and select an author by hand, checking that the books appear at once. It then types a filter that empties the authors list, checks that `ShownRecordCount()` is 0, and clears the filter. The first author should be current again and the author-books list empty. Switching to tab 1 should fill the list with the same count. On the authors tab, typing and clearing the filter should empty and then refill the list at once.